After an Update, Upsert or refresh run, the status only reports converted and failed rows. It does not say how many destination rows were updated, inserted or deleted. A source row whose key matches nothing is silently skipped. Users want these counts reported, and the unmatched rows flagged, so they can check the run.

The one-by-one executor runs the creator's write statements for each row: the first through Query, the rest as follow statements. It never reads RowsAffected, so nothing records what each statement did. An UPDATE that matches no key succeeds and changes nothing, and it is counted as a converted record. I'm giving the executor a TRowChanges member that Start resets and GetRowChanges exposes. The per-row counting lives in the implementation, where it checks whether each statement starts with "update" or "insert".

Counting only makes sense when every statement is a plain UPDATE or INSERT. SQL Server's "if not exists ... else ..." form doesn't say which branch ran, so Counted has to be false when any statement is of another kind. A test should pin down the unmatched count for an Update over rows with missing keys, Counted being false for the combined form, and the reset between Starts.